The grid search's centre list, with each centre's radius, descent flag, descent origin and spacing, is worked out in two places. One is the search engine, when it tells the evaluator which centres to expect. The other is the code that estimates how far the first trials reach. The two copies have already drifted apart: the reach estimate never sets a centre's descent origin. I want one definition of a grid centre, taken from the set-up's record and common-point option, so that both places always describe the same centres.

Today `SearchEngine::expect_centres` takes the centre indices plus four loose values, which `run_grid_search` pulls out of the record as `rec(11)`, `rec(12)`, `rec(4)` and `rec(8)`. For each centre it fills an `ExpectedCentre`, using the member `base_radius` and a `descends` flag based on `common_point_search()`. `first_trials_reach` repeats the same loop by hand with `search_base_radius` and `grid_search_common_point == 1`. That copy leaves `descent_origin` at its default, so any consumer of those centres that reads the descent origin gets a different value there than it does during the real run.

I'll add a free function next to `auto_search_passes` that builds centre k straight from `State`: the record, the common-point option and the centre arrays. `expect_centres` then shrinks to taking just the indices, and both loops call the new function. This follows the pattern the automatic search already uses, where set-up-derived centres come from a function of `State` and not from engine members. I'd rather do that than keep passing record fields through parameters, because those parameters are exactly where the copies drift. The helper reads the common-point option from the state directly instead of through `common_point_search()`. I assume the two agree for a grid search, but that needs a check. The same goes for `base_radius` versus `search_base_radius`. The clamp to `search_centre_y.upper()` in the reach code stays where it is, since it belongs to the caller. The declaration goes in the header, and the comment on `expect_centres` should say it is for the grid search.

A test should build a grid set-up, both with and without the common point and with zero and non-zero spacing. It should then check that the centres the reach estimate sees match what the engine hands the evaluator, field for field, including `descent_origin`.